The cash sales report benchmark builds its own setup by hand. It switches to the offscreen platform, creates a Qt application, makes a temporary folder, opens a read-only raw SQLite handle and closes it again partway through main. It also fills tables through a recursive-number query whose bound is the last index, not the row count. Other benchmarks repeat the same boilerplate. I want this bench to use the same shared read-benchmark setup and row-series helper as its siblings. The report should run with the application's main window open, and the UI should shut down cleanly. The results and the gross-total check must not change.

Today main calls UseOffscreenPlatformByDefault, constructs a QGuiApplication, creates a QTemporaryDir and passes its path to CreateBenchDatabase, then opens a raw read-only handle with OpenRawReadOnly. It bails out with 1 if either step fails. The print hook gets the temp folder path. After the timing loop the raw handle is closed with sqlite3_close, the gross total is checked, and finally db::CloseDatabase runs. No window is ever opened, so the report code runs without the main window the real program always has. Every read bench in the project probably carries a copy of this sequence, and the copies drift apart.

The support library now offers a read-bench object that owns all of this. Constructed from argc, argv, the db slot, a description and the table-creation callback, it wraps the window bench, opens the raw read-only connection and opens the numbered main window. Its destructor closes the raw handle. I expose ok(), raw() and folder() so main can keep its structure. The print hook takes bench.folder(), the timed raw reads use bench.raw(), and the explicit sqlite3_close goes away because the destructor owns that handle now. Closing it twice would be a bug. With a real window created, I add platform::ui::ShutDownUi before CloseDatabase so the UI is torn down before the database it reads from. The Qt application, QTemporaryDir and QCoreApplication/QGuiApplication includes are no longer needed here, and platform/ui/ui.h comes in for ShutDownUi.

For the data I replace the local recursive-CTE prefix with the shared series helper. The main trap is the bound. The old prefix took the last index (numbers.arg(19) stops at i < 19, giving 0..19), while the helper takes a row count. So 19 becomes 20, 1999 becomes 2000, 249999 becomes 250000 and 999999 becomes 1000000. The gross check pins this exactly: 11940000.00 is one million positions at 11.94, so an off-by-one would fail the run immediately. The day expression stays local because it is specific to this bench, one date per 700 receipt numbers over 28 days and 12 months. It is still concatenated into the head and payment inserts.

I prefer the shared helper over keeping a local prefix. The sibling benches move the same way, and their window_numbers include moves into the support code for the same reason: one place to fix setup bugs or change how benches open the window. A thinner alternative would be to share only the database creation. That would still leave each bench constructing its own application and handle, which is the duplication I want gone.

One ordering detail matters. The bench object is declared first in main, so its destructor runs last, after CloseDatabase and after return. That means the raw handle now stays open during the gross check and the printing of results, which is harmless for a read-only connection. I should check that ReadBench still fails cleanly, without opening a window, when the database file is empty or the raw open fails, since main returns 1 in that case.

To test this I run the bench and confirm it exits 0. It should print positions 1000000, the same grouped_rows count as before, and a sensible ratio, with the gross total still matching 11940000.00. A run where creation is forced to fail should return 1 without crashing in teardown.